SelfRemover::writeNewFile writes its file and closes it but never flushes it to disk, so a crash or power loss can leave it empty or truncated. Other places that write new files do the same or flush inconsistently. Every such write should reach disk before it counts as done.

Right now writeNewFile calls platform::writeAll, then closes the descriptor and keeps the close error when the write itself succeeded, because some file systems report a full disk only at close. There is no fsync anywhere in that path. The same write, fsync and close sequence is repeated by hand elsewhere. replaceFile and the registry commit do call fsync. writeShortcut and WriteTrackingIdFile do not. Each copy folds the errors together in its own way. I am moving that sequence into a single platform helper, writeDurably. It takes the UniqueFd by value, so the caller hands over ownership and cannot use or close the descriptor afterwards.

writeDurably returns 0 or an errno value. The first error wins, and a close failure still counts when nothing failed before it. Here the QByteArray becomes a std::string through toStdString. writeNewFile still unlinks the file and warns with the same message when writing fails. Every caller moves its fd in, so this file needs <utility>. A test should check that a failed write still removes the file and returns false.